The preset list needs a search field that filters as the user types, not only once Enter is pressed. Pressing Escape should revert the filter. Today the text editor tells its control nothing until a commit, and after Enter or Escape the keyboard focus stays nowhere. Digits typed on the list should reach the canvas again so it can jump to a preset number.

Today TextEntryControl reports to its control only through OnTextEntryCompletion, from Commit. Cancel clears control_ and hides edit_ without telling the control that the edit was dropped. A live search needs both events. I'll connect QLineEdit::textEdited rather than textChanged, because textEdited fires only for text the user types. Setting the initial text when an edit opens would otherwise count as an edit. The handler forwards to control_->OnTextEntryEdit with valIdx_, and only while control_ is set. Cancel should keep the control pointer, clear control_ first (as Commit does, since hiding drops focus and would commit again), and then call OnTextEntryCancel. Both new virtuals do nothing by default, so existing controls are unaffected.

Hiding a focused QLineEdit leaves focus with no widget. The canvas now takes keys through keyPressEvent, so after hiding I give focus back to ui_. I do that only if the edit held focus, so that focus is not pulled from elsewhere. One shared Hide() serves both Commit and Cancel. Tests should pin down four things: opening an edit with preset text sends no edit event, typing sends one event per change, Escape sends a cancel without a completion, and after Enter the canvas has focus.